When an input file holds fewer samples than its header states, the render warning always says it "ends N samples before the M its header states". For a file that holds none of its samples, that reads oddly. The wording should be clear in that case and the same across the hosts that report such files.

Today RenderStream::getWarnings builds its own sentence when input.getMissingSamples() is above zero: the input's name, "ends", the missing count, "samples before the", input.getLength(), and "its header states", followed by how many samples were rendered. When the missing count reaches the stated length, that sentence describes a file that holds nothing as one that ends before its length, which is misleading. The side-chain warning in the other host has its own near-copy of this sentence, and the cache's file-state text now needs the same wording. So I'd rather share one helper, tools::shortfallText, than patch the condition into each copy.

The helper says "holds none of the M samples its header states" once missing is at least the stated length. Otherwise it keeps the "ends N samples before the M its header states" form, so the wording for a partial shortfall stays as it is. The ": rendered the … it holds" tail stays in getWarnings. A test should pin down three cases: a partial shortfall, which keeps the old text; a shortfall equal to the stated length, which gives "holds none"; and no shortfall, which gives no warning.